When uninstalling starts, the question dialog should show the user a "please wait" state. The title changes to the waiting text, Yes and No are hidden, and a wait cursor appears. Later the cursor is restored and the dialog is hidden. Code outside the form needs a reliable way to name each control.

Right now the form's source file has only private constants, kYesControl and kNoControl, for the positions of the Yes and No buttons in ToDialogSpec's list. Nothing names Shape1, Picture1 or the title label. ToDialogSpec fills the list by pushing controls in a fixed order, and ButtonOfControl compares against those local constants. The uninstall flow now has to call the port's dialog functions on the running dialog, such as SetControlText and ShowControl, which take a control index. So the indices must be public, and they must match the list exactly.

I am putting all five indices on UninstQuestionForm as static constexpr members, with comments giving the order: back to front, then Yes and No as the tab order. ToDialogSpec will assign each control into its named slot, so the list and the names cannot drift apart. ButtonOfControl will use the same constants. The new helpers skip everything unless AutoUninstallMode is kFlagFalse. They ignore failed display calls, since those are only for the user to see. A test should pin that ButtonOfControl(kYesIndex) is kYes, kNoIndex gives kNo, kTitleIndex gives kNone, and each spec slot holds the matching control.